When a preset library action or a state file import/export fails, the preset bar does nothing visible. Saving, loading, renaming or deleting a custom preset, or writing or importing a file, can be refused silently. The user should be told that it failed and why, in plain words.

Today every library action in PresetBar returns a bool that the bar checks or ignores. saveAs and rename just return when the call is false. deletePreset, loadSelectedPreset, importFrom and writeState throw the result away, and a comment in writeState says a failure shows no message. The processor has a variant of loadStateFromFile that reports why it refused through an out parameter, but the bar never uses it. So I will make the EditorInterface calls return juce::Result, with a user-facing reason, and have the bar turn a failed Result into a warning. The warning needs a title, such as "Save Preset As", "Rename Preset" or "Load preset". For files, the message names the full path. An empty name still returns quietly, because that is not a refusal.

The bar cannot open a real alert window during a test. So I will follow the askToReplace pattern: a public std::function member, showRefusal, defaulting to juce::AlertWindow::showAsync, which tests can replace. A private helper will take a title and a Result, and do nothing on success. The test should collect the refusals for four cases: a name that is too long, a name holding U+202E, importing a non-state file, and loading a custom preset that is not a state. It should check each refusal's reason and, for all but the second, its title. It should also check that the library and parameters are unchanged afterwards.